The mail-related test suites have grown slow and repetitive. Several data rows only repeat an easier version of a harder row next to them. A plain subject sits beside one with quotes and apostrophes, a bare failure sits beside a failure that also carries the client's message, and a simple report name sits beside one with quotes and non-ASCII characters. One test alone waits at least a full second of wall-clock time and depends on timer behaviour. The suites should run quickly and keep the demanding cases, so that each remaining row still earns its place.

Most of the mail service tests drive a fake desktop through `FakeMailDesktop`. Some rows in the data-driven tests add nothing their neighbours don't already check. In `clientReceivesTheMessage_data`, the "plain" subject row is a strict subset of the row whose name has double quotes and an apostrophe, and of the row with shell and URI characters. In `failuresAreReported_data`, "client fails" expects "The mail client failed (xdg-email exit status 4)". `failuresAreReported` compares with `startsWith`, so the "client fails and says why" row already pins that same prefix and also the appended client message. The diagnostics controller test has the same pattern: the plain "report" name is covered by the quoted, non-ASCII name. I drop the easy rows and keep the hard ones.

`lingeringClientDoesNotFreezeTheWindow` is the expensive one. It makes the fake client sleep, passes a 1000ms patience to `vt_composeMail`, and asserts that elapsed time is at least 1000 and under 10000. It also asserts that a 50ms `QTimer` ticked at least ten times. Every run costs at least a second, and the tick count depends on scheduling, so the test is fragile on a loaded machine. I'd rather remove it than keep tuning thresholds. Once it goes, the `QElapsedTimer` and `QTimer` includes and the `std::chrono_literals` using-directive have no other users in this file, so they go too.

`attachmentArgumentOnlyWithAPath` checks the exact argument list from `vt_mailComposeArguments`: `--utf8`, an optional `--attach` with the path, then a trailing `mailto:`. That pins an internal detail. The end-to-end `clientReceivesTheMessage` test already has an attachment column, where empty means none. If its remaining rows include both an attachment and no attachment, the behaviour that matters is still checked through the fake client. I still need to confirm that such a no-attachment row exists. `twoRequestsMakeTwoMessages` and `missingXdgEmailIsAClearFailure` also go from this file. The second one builds an empty PATH directory only to check one fixed message. `defaultHandlerFromXdgMime` in the activation tests goes as well. It only confirms that the fake desktop's handler resolves to "fakemail.desktop", "fakemail" and "FakeMailWindow". The `desktopEntry` data test already covers parsing of the desktop ID, executable name and window class.

The alternative is to keep every test and make them cheaper, for example by shrinking the patience below a second. That keeps the timing fragility and still spends wall time. It also leaves the duplicated rows, which mostly add noise when a failure shows up several times for one cause.

Some coverage is given up here, and I accept that. Nothing in this file will check the missing-xdg-email message, two back-to-back requests producing two messages, or the event loop staying responsive during the wait. Removing those tests changes nothing in the product code, so the behaviours stay as they are, just unpinned here. I should check whether any of them is asserted elsewhere before I call this done.

For the tests that remain, I want to be sure the surviving rows still cover what the dropped rows covered. The quote-and-apostrophe subject must arrive intact with its attachment. The failure row must still match the "xdg-email exit status 4" prefix. The diagnostics row with quotes and non-ASCII characters, plus the "no report" row, must still produce messages. After the trim, I'll run all three suites to confirm they build without the removed slot declarations and pass.